The audio output can hang the whole clock. If the sound server or device stops answering, the audio thread blocks in a write forever and nothing reports it. The output also keeps only a fixed 40 ms of sound, so a busy machine runs it dry. Latency is taken as a fixed figure rather than what the device actually holds. The stream keeps running through silence, which stops the server from suspending its sink. There is also no way to pick an ALSA device other than "default" (for example `alsa:DEVICE`). The output should give up after a bounded wait, be stoppable at shutdown, report what it holds and how often it ran dry, and rest while idle.

Today this file holds all three sinks. PulseSink wraps pa_simple, whose write blocks with no time limit. AlsaSink opens "default" in blocking mode with a 40000 µs buffer. Both report a buffered_frames() value fixed at open time: 40 ms for Pulse, the negotiated buffer size for ALSA. The audio thread's pace comes from those blocking writes. A server that wedges therefore freezes the thread inside snd_pcm_writei or pa_simple_write, and nothing can unblock it, including program exit. The header now describes sinks being reopened by the audio thread when it reconnects. That only works if a write can fail in bounded time instead of hanging.

For ALSA I open the device with SND_PCM_NONBLOCK. When snd_pcm_writei returns -EAGAIN, I wait with snd_pcm_wait in 50 ms steps and count the time spent. Once that reaches answer_timeout_ms, the write fails with a reason. The counter resets whenever frames go through, so a slow but moving device is never treated as dead. I check an atomic interrupted_ flag at the top of each loop turn. Interrupt() sets it from any thread, and from then on every Write() gives up. I prefer this to a watchdog thread that closes the PCM under the writer, because closing under a concurrent caller is far harder to get right than a flag the writer checks itself. An -EPIPE still goes through snd_pcm_recover as before, but I count it first so Underruns() can report how often the device ran dry.

The fixed buffered figure becomes QueuedFrames(), backed by snd_pcm_delay. If the call fails, the stream is probably not running, so I return 0, and I clamp negative delays to 0. The buffer length now comes from DeviceOptions::buffer_ms rather than a hard 40 ms. The engine chooses it, more when it cannot get real-time scheduling. The device name also comes from the options, falling back to "default" when empty. Error messages now name the device, so a mistyped `alsa:` name is obvious. The negotiated buffer size is no longer stored anywhere.

Rest(true) has to let queued sound finish before dropping it, or the tail of an announcement is cut off. I poll snd_pcm_delay every 5 ms, bounded by the same answer timeout. I leave the loop early if the stream is not running, the delay is gone, or an interrupt arrives, and then call snd_pcm_drop. Rest(false) calls snd_pcm_prepare so the next write starts clean. The null sink gains Restart(), which resets its origin and frame count. That way, time keeping after a reconnect or rest does not count frames from before.

The Pulse sink moves to its own file, since it needs the same timeout, cancel and rest behaviour and will grow well beyond a pa_simple wrapper. OpenPulseSink's signature changes to take DeviceOptions as well. The engine's Open must build those options and parse `alsa:DEVICE`, which is done beside this. Its reconnect and rest logic still needs a look to confirm it calls Rest and Interrupt at the right moments. The texts header include leaves this file along with the Pulse code.

Tests should pin several things. A write to a stalled device fails within about the answer timeout instead of hanging. Interrupt() from another thread ends a waiting Write() promptly. QueuedFrames() drops to 0 after Rest(true). Output plays again after Rest(false). The new private PulseAudio server helper, with its null sink "air" and optional suspend-on-idle, probably serves for this path too through ALSA's pulse plug-in, recording the monitor to check timing under load.